The fixed-width payment-order writer for the RAIF3 format is still only a pending placeholder, so this bank's users cannot export payment orders in its layout. Implement it like the other fixed-record writers, and cover it in the shared writer tests so its output is checked.

Today WritePaymentOrdersFixedRaif3 is declared through QIR_PENDING_WRITER next to other unfinished formats. The finished fixed-record writers (CRED, COMM, VOLKS, RAIF2) each have their own format header. The member test in this file runs a table of writer, flag, order dialog and an expected counterparty string, and checks that the members' rows differ. RAIF3 appears to be a sibling of RAIF2, so I plan to reuse kOrderDialogRaif2 rather than define a new dialog. Like VOLKS, it gets a false flag and "Dodavatel a.s.". In the other member table it gets PrefixMonthDay naming with the Czech output prefix and extension, as VOLKS does.

Besides the writer, I need a B__RAIF3.h header to include here. I also need to drop the pending declaration so the name is not defined twice. The test entry should pin down that RAIF3 yields its own row, distinct from the other members, for the single order Add({.order = 1, .line = 1}).